The command-line tool has one level of output. Scripts want progress and result messages suppressed, leaving only data and errors. People debugging want each step and every frame shown on standard error. When a file argument is "-" and data goes to standard output, result and failure messages must go to standard error so they don't corrupt that data.

Today the header offers WriteText and an Output class that only knows whether it is in JSON mode. Output::Json and Output::Result write to stdout unconditionally. ProgressView decides between redrawing a bar and printing lines purely from whether stderr is a terminal. So there is no way to silence the result text or progress, and no way to ask for more. A command that streams a file to standard output would also get its "ok" line or JSON failure object mixed into the file. I want -q and -v to be one setting for the whole command, so I'm adding a process-wide Verbosity (Quiet, Normal, Verbose) with SetVerbosity and CurrentVerbosity. I'm not threading a flag through every constructor. Because the value is process-wide, the implementation should hold it in an atomic.

Output gains TakeStdout and stdoutTaken, kept as a mutable flag so const Output references can set it. It also gains a Step method for -v-only lines. Json and Result then pick stderr when stdout is taken, and Result's plain text is silent under Quiet. ProgressView caches the verbosity at construction and drops the tty bar under -v. Under -q it prints nothing.

The -v short option currently belongs to --version, so it has to move. Tests should pin down four things: -q still prints data and errors, -q suppresses the result text, "-" output keeps stdout clean, and -v prints every status line.